The parameter-controls header pulls in the whole main-form header and the control-texts header just to size its descriptor table and know its types. Every file that includes it therefore rebuilds whenever the main form changes, and the two headers are tightly coupled. The header should depend only on the parameter types and page context it actually needs. Its error reporting should match the rest of the page code, and its header comment should describe what it really owns.

Today the header includes marvent.h and controltexts.h. The only reasons are to read Marvent::ParamRows for the size of m_ParamDesc and to get ParamDescType and the related types. I plan to include the page context and param types headers instead, plus QString and array, and to size the table with pages::ParamRows. The header then only needs a forward declaration of Marvent, which works as long as the class refers to Marvent only by reference or pointer. I still need to confirm that for the member m. The implementation file now includes marvent.h directly. Its bounds check in Set_ParamState2 still compares against Marvent::ParamRows, so that constant and pages::ParamRows must stay equal. A static_assert would pin that down.

While I'm in the implementation, I'm replacing the local try/catch blocks that call MessageService with m.guarded. That drops the messageservice include. I still need to check that guarded reports the same way. Is_ParamVisible must still return false after an error, so the result starts out false and is set inside the lambda. An out-of-range row must still throw inside the guarded call and get reported. A test should show the header compiling on its own, an out-of-range row producing the error message, and an unknown name returning false.